When the game gets SIGTERM, SIGINT or SIGHUP, for example from a session logout or Ctrl+C in a terminal, it treats this like a click on the window's close button. It then asks the close question, and no one is there to answer it. Such a signal should instead end the game in order, with no box: the settings file gets written as usual and the exit code is 0. A "global.dat" that was already on disk, script variables included, must come back byte for byte.

Today the SDL_QUIT case in MainWindow::PumpEvents, which SDL raises for SIGINT and SIGTERM, simply calls PostCloseRequest. The handler then sees an ordinary Close event, and Close may ask the question or answer the exit dialog. A terminal or session cannot answer that box. I don't want to overload Close with a "quiet" flag. I'll add a separate request that our own signal handlers post: the handler only sets a flag, which is signal-safe, and the pump takes it on the main thread. The pump delivers it once as a Terminate window event, and only while the window is open. The application handler closes on Terminate without any question, whatever the exit dialog state. SDL_QUIT stays a desktop quit that routes to close. If a request arrives during start-up, it waits until the pump runs.

At the application level the test should post the request before Run and then check four things: Run returns 0, no message box appears, the request has been taken, and global.dat still matches a formatted GlobalSettings file. That file should carry SJIS variable names, a negative fractional value and a zero, which covers the round trip while no scenario player holds the variables yet. The window tests should pin single delivery and both dialog states.